The command-line tool can fetch the files listed in an NZB file, but it cannot go the other way. A user who has articles stored in the catalogue for a given server and group has no means of handing them to someone else, or to another downloader, as an NZB file. I want a command, `nzb-export`, that takes a host, a group, an output path and one or more article numbers, and writes an NZB listing those articles. It should optionally expand each article to its whole multi-part series, and optionally use the synchronization mode's articles. It must report any article it could not list.

Today this CLI source registers only the "nzb" command through a CCliRegistrar, with Run reading an NZB via CNzbReader/CNzbImport and fetching the files it lists. Nothing turns stored articles back into an NZB. The building blocks are probably already in place in other files: an exporter that resolves article numbers to files and segments, and a CNzbWriter that serializes them. This file needs a second registered command, with its own usage text, that connects those pieces to the command line.

I am making it a separate command and not a mode of "nzb", because its arguments are entirely different: HOST, GROUP, OUT.nzb and then a list of article numbers. Overloading the import command would make both usages confusing. I read the flags --series and --online before the positional arguments, matching how CCliArgs seems to be used elsewhere. Then I call PrepareDataRoot and check the host with RequireServerId against CAfxDataAccessNNTP, so a typo in the host fails early and clearly. The --online flag becomes the mode argument to CNzbExport (1 or 0). I parse each number with strtoll and reject it with a usage error if it is empty, has trailing characters, or is not positive. An empty list is also a usage error.

For --series, I expand each id through SeriesOf and deduplicate with std::find while keeping first-seen order. Two given numbers from the same series must not list the same segments twice. A linear search is fine at these sizes. Collect returns the files, and Skipped returns messages, which I print to stderr. If no file results, I write nothing and return 1, so no empty NZB is left behind. Otherwise I write the file and print the number of files and the total segment count. The command returns 1 if anything was skipped, so scripts notice a partial export even though a file was written.

A test should pin down several things. Malformed numbers ("12a", "0", "-3", "") must raise usage errors. Missing numbers must raise a usage error. An unknown host must fail before anything is written. --series must dedupe overlapping series and keep their order. No file should be created when nothing can be collected. The exit code should be 1 with a partial skip and 0 on full success. The includes for CNzbExport, algorithm and cstdlib go into this file.